The working window that explains a calculation often ends up covering the calculator. This happens when the screen has no room to its right, left or below, even when there is room above. The window can also be squeezed so narrow that a stage's columns get cut. It should keep clear of the calculator wherever any side has room, and it should keep its columns whole in the desktop's actual fonts.

Today PlaceBeside tries right, left and below at the wanted size. Next it shrinks to the side with the most room beside the calculator, down to the smallest width, and then shrinks below down to the smallest height. If none of that fits, it drops onto the calculator at the screen's right edge. The space above is never used. The smallest size is also the fixed kSmallestSize, which takes no account of the fixed-pitch system font, so the columns can be cut.

I'll add an "above" fit after "below". Shrinking beside the calculator stays first while the columns still fit. After that comes shrinking above or below to the smallest height, because a window that scrolls reads better than one with cut columns. As a last step before overlapping, the window goes on the roomiest side if that side has at least kLeast (120) of room, compared by area. The header comment needs to describe this new order. I'll also add SmallestSize(), measured from a stage's widest row in the fixed font plus the browser's frame, document margin, scroll bar and the layout margins. Tests should cover each branch, including a calculator at the bottom of the screen, which should place the window above it.